The fund's accounting report (FP-II) leaves out the employer's intra-budget contribution to the RPPS. That contribution is collected under revenue code 7210.29.01. Today only the contributions under 1210.29 become active variations. As a result, the patrimonial result shows the insured members' contributions less the benefits, but not everything the fund actually collected. The employer's contribution should also appear as its own active variation, under its own name, in every period. Then FP-II's result is every contribution the fund collected less its benefits, and it matches what its budget execution and tables hold.

Right now the kVariacoesDoFundo table posts the fund's variations from its own budget execution. Entry 411101, "Contribuições dos Segurados", is an active variation. It reads RECEIT joined to RECDIS for EMPRESA 3, ordinary ('PR', not extra) revenue whose CODRE starts with '1210.29'. Entry 421101 posts the benefits as a passive variation. The comment above the table says outright that the employer's intra-budget 7210.29.01 is left out because FP-I has no line for it. Because of that choice, FP-II's result (491101) never counts that revenue, even though the fund does collect it. So the result understates what the fund gained.

I could widen the 411101 query to cover both prefixes, but then the insured members' and the employer's contributions would merge into one line. The comparison between FP-II's contributions and FP-I's would also break, because FP-I has no 7210.29 line. The better fix is a separate active variation, 411102, "Contribuições Patronais Intraorçamentárias", sitting next to 411101 under 411100. I add it to kVariacoes so the chart of variations names it. In kVariacoesDoFundo its query is the same as 411101's except that the prefix is '7210.29'. It keeps the same filters: VAREC <> 0, dates from '%1', ordered by DTLAN and NLANC. Since the flag is true, it posts against 491101/391101 like the other active variation. An annulment or reversal, a negative VAREC, should land on the other side by the existing rule. I need to confirm that the posting code handles each table entry the same way, so the new row needs no special case.

The comment above the table has to change too. It should say the 7210.29.01 revenue is now included even though FP-I has no line for it. It should also say that FP-II still shows FP-I's RPPS contributions and benefits, plus the employer's, and that its result is all contributions less benefits. I should also check whether anything looks up the 411xxx codes of the variations by position or by a fixed count.

A test should keep checking that FP-II's contributions and benefits match FP-I's for each month and for the year ("13"). Then it should read the employer's 7210.29 collections straight from RECEIT/RECDIS for the period and for the year to date, and require that this figure is positive. It should parse the 491101 line, with its Déficit or Superávit sign, and check that the result of the period and to date equals FP-I's contributions plus the intra-budget amount minus the benefits. The test must hold for deficits and surpluses alike.